Each parameter of a module is described in several places that have to be kept in step by hand. Its range and initial value sit in one table, its outgoing controller in a separate fixed-size array, and its incoming controllers in range lists in another file. Module sizes and special parameters appear as bare numbers. Adding or renumbering a parameter means editing all of these, and nothing catches a mismatch. Each parameter's facts should live in a single row, with the other tables derived from it.

Today a ParamRow carries only the mcix, maximum, initial value, flags and change hook. PresetCcOut[34], GlobalCcOut[10], BassPresetCcOut[41] and BassGlobalCcOut[11] are hand-written arrays. CcInGuitar and CcInBass are built from Range lists that map controller spans onto mcix values. The module constructors pass literal counts: 34, 10, 45 and 11. SendToUnit checks bounds with literals such as Mcix <= 32 or < 10, and it special-cases mcix 3, 4 and 26. The tuner-center CC 83 is defined twice. Keeping all of this consistent depends on reading numbers side by side.

I plan to give ParamRow a ccOut entry and a two-element ccIn array, and to expose the row tables as spans so they can be constant data. The outgoing and incoming tables are then computed from the rows. The outgoing tables stay writable, because the connected model still adapts them. Sizes and special mcix values come from the named enums in ParameterNames.h.

The bass outgoing table is an edge case. It has to stop at BassPreset::DelayTime, because nothing from there on is a controller. Lookups therefore need a helper that returns 0 past the end of a table, rather than indexing it blindly.

The first-generation unit numbers some controllers differently, so callers need CcInFor(model, controller) to answer as the adapted tables would for a given model. It must not depend on whichever model happens to be connected now.

Tests should check that the derived tables equal the old hand-written arrays and range lists, controller by controller. They should also check that CcInFor gives the right answer for both unit generations, and that a lookup past a table's end yields 0.